Several source files no longer match the project's formatter output at the current line-width setting. Signatures, throw statements and table initialisers wrap earlier than they need to, and their columns are misaligned. The code should be reformatted so that a formatter check passes cleanly. Behaviour and every user-facing message must stay exactly the same.

In `ParameterAssignment::resolveFrequencies` the signature is split across two lines. The `ToolError` thrown when `scale` is null and a point still carries a frequency also wraps in places the formatter would no longer choose. The same kind of drift appears elsewhere: `AudioFileWriter`'s constructor signature, several `throw ToolError` expressions in `AudioFileWriter::choose`, and the column alignment of the `kContainers` and `kSampleFormats` tables. The most likely cause is a wider line limit in the formatter settings, which these files were never rerun against. I'd rather run the formatter over the affected files than hand-edit a few spots. That way the layout is whatever the tool produces and stays stable on later runs.

The one real risk is touching the string concatenations. The "shows no frequency" message builds its text from conditional pieces depending on whether `condition` is set and non-empty. I need to confirm that the order of the literals, the `parameterName` and `point.text` pieces, and both ternaries is unchanged, so only line breaks move. The same care applies to the split "RF64" literal in the 4 GiB error. No behaviour should change. The existing tests that check these error texts should still pass as they are, and a formatter dry run over the files should report nothing.